The object store and offsite test suites have tests that overlap, which makes them slower and more fragile than they need to be. Each behaviour should be pinned by one test. No coverage should be lost, especially that connection failures count as retryable and that damaged copies are never uploaded.

AStoppedStoreIsRetryable copies the fixture's config and points the endpoint at a port that testutil::FreePort reports as free. It calls HeadObject and expects Cause::kConnect, httpCode 0, Retryable() true, and "refused" in the message. It runs under the ObjectStoreS3 fixture but never reaches the gateway, so it pays for gateway setup without using it. It also depends on the port still being free at connect time, and probably nothing guarantees that. Before I drop it, I need to confirm that Retryable() for connection failures is still covered elsewhere. The probable places are a Status-level test or the Stalled-based tests that follow it, which stop the gateway with SIGSTOP.

The offsite file has the same overlap. Two tests each check that a damaged copy is refused, and I fold them into one. I keep the case where a shared file rots after the second folder's manifest took over. That test keeps the files_from_record check and gains the problem message naming db1.vdb and the check that the damaged hash never appears under objects/. Nothing else in this file changes, and the Stalled helper stays.